The console tests build and tear down their own headless engine by hand. They fill in an options struct, call OpenAndStart, copy the KES pointer into a member, and call Close at the end. Other test fixtures are converging on a single shared gtest fixture that owns the engine's lifetime. The console tests should use that shared fixture too, so that every engine-backed test sets up and ends its engine the same way.

Right now ConsoleTest derives from ::testing::Test and holds its own HeadlessEngine engine_ and KES* kes. In SetUp it opens the test log, prepares a fresh Lua state, runs the console script, and then opens and starts the engine at 1024×768 with FrameFunc and RenderFunc. TearDown destroys the console and then closes the engine. OpenAndStart is going away from the core, so this hand-rolled lifecycle has to move onto WithHeadlessEngine<::testing::Test, HeadlessEngine>. The fixture's constructor sets engineOptions (width, height, frame and render functions) and engineStage = kStarted. SetUp and TearDown call the base's versions, and kes comes from the base. The engine_ and kes members go away, and console stays.

I keep the order the same. The script state and the console script still come before the engine is set up, and ASSERT_FALSE(HasFatalFailure()) still guards the rest of SetUp. In TearDown, the frame/render hooks are cleared and CConsole::Destroy runs before the base TearDown ends the engine. The test log closes last. I considered using a script fixture as Base so the Lua state lives inside the engine's lifetime, but that would change when the script runs relative to the engine, so I stay with ::testing::Test. The existing console tests should pass unchanged, and RunFrame should still see kes as valid.